The Lima and WSL host-layer test fixtures each repeat the same setup. Both build a data directory, an HTTP client, a loopback server serving pinned downloads, a progress sink and a call log, and both include the same helper. That duplication should go into one shared place, so that the two suites stay in step and new layer tests can reuse it.

Today HostLima and HostWsl each declare the same members: the data and served TempDirs, an EnvGuard, the log path, Pins, a LoopbackServer, the progress messages, a sink that fills them, and an HttpClient. Their SetUp methods repeat the same steps. Each creates the client with ASSERT_TRUE, writes the payload into served, starts the server, and builds a Pinned from the server URL and sha256_hex of the content. Both also define calls(). I'll move all of that into a LayerTest base in the shared test-support header, next to LoopbackServer. That header then needs base/http.h, base/sha256.h, host/pins.h and host/progress.h, and the two test files can drop their own sha256 include. The base gains a serve(name, content) helper that writes the file and returns the Pinned. I'm keeping the per-suite TempDirs (home, root) and the log location in the derived fixtures, because they differ between the suites.

One catch is that ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() after calling LayerTest::SetUp() and stop early; otherwise it would go on to dereference a null server. The server is now started before the payload is written, which should be fine as long as it reads files when they are requested; that still needs a look. The existing tests should pass unchanged.